In the card type form, a user who presses Edit and then types the values, pressing Enter after each one (Enter moves on like Tab in the program), may not have the values land in the intended boxes. The first value should go into level one's name box. Each following value should go into the next box: amount, then deposit, then discount. The other levels should be left untouched. The behaviour needs a test that drives it the way a real user would.

The program installs an Enter-as-Tab filter, so Enter moves focus to the next widget. The existing card type tests fill boxes directly and never go through focus. Nothing yet checks where focus sits right after Edit, or whether the Enter chain walks name, insi_tota, foregift, rebate in order for class_a. If focus stays on the Edit button, or on some other box, the typed text goes astray and the save writes the wrong level or the wrong column. Other forms (user, power, purchase, card operations, marcel) are getting the same kind of Enter-driven test, so this one follows the same pattern. I need to look at whether TFrmCardType's edit path sets the focus on level one's first box and whether its tab order matches the column order. If it does not, the form code needs fixing too.

The test creates a ui::EnterAsTab as the program does and stores the five levels. It shows the form through formtest::show so the window is active and focus events are real, which means including FormDriving_test.h. It clicks Edit, then types 会员卡, 100, 300 and 98 with testui::typeAtFocus, pressing Return after each, and then saves. It should pin class_a's type_note, insi_tota, foregift and rebate. It should also check that class_b still reads 银卡, which shows nothing spilled into the next level.